The read-only resource stream and the in-memory stream each carry their own copy of the same read, seek, size and position logic. Any fix to one can miss the other, and the resource stream is not a memory stream to callers. The wanted outcome is one shared implementation of reading and seeking over in-memory bytes that both streams use, with unchanged behaviour.

Right now TResourceStream::Read clamps Count against Size() and copies from FEntry->Data at FPosition. Seek handles the three TSeekOrigin cases. Size returns FEntry->Size. TMemoryStream has the same Read and Seek, except that it copies from FData. Both keep their own FPosition. The duplication is not the only way the two differ in type, since the resource stream's Write and SetSize raise EStreamError. I want a common base that owns FPosition and implements Read, Seek and Size against a span of bytes. Each descendant then only says where its bytes live. TMemoryStream returns FData, and the resource stream returns FEntry->Bytes(). Its Write and SetSize still raise EStreamError, and Memory() still gives the raw pointer.

I prefer this to having TResourceStream derive from TMemoryStream. That would drag along a TBytes buffer and writable Memory(), which a read-only view over static data should not have. Once Read goes, the resource file no longer needs <cstring>. The edge cases to keep are a negative position, a position at or past the end, and Count <= 0, all of which return 0. Seeking past the end should still be allowed. Tests should read a resource in chunks, seek with each origin, read past the end, and confirm that Write and SetSize still throw. TBytesStream and other TMemoryStream descendants probably still need a look.